The test suites use a throwaway scratch-folder helper, but the same accessor names mean different things from file to file. In the input-checking and device-loading tests, `folder()` and `path(name)` hand back narrow strings. In the run-entry tests, `folder()` and `file(name)` hand back wide strings with a trailing separator, and `path()` is a filesystem path. A reader can't tell from a call what kind of value comes back. I want one temporary-folder helper for every suite, with accessor names that say whether the result is a path, a UTF-8 string or a wide string. Test behaviour should not change.

Today this input-checking test file builds a `ScratchFolder` in almost every test. It asks `path("...")` for narrow file names and hands them to `writeText`, `create_directories`, the log argument of `DeviceRun` and equality checks against `kov_toUtf8` results. `withFolder` puts `scratch.folder()` straight into a `std::string` with `replace`, so here `folder()` is narrow. In the run-entry tests, `scratch.folder()` is compared with a `std::wstring` and has `L"simulog.txt"` appended, `file(name)` is wide, and `path()` with no argument is a `std::filesystem::path`. The same three names mean different things in different places.

That is the real problem. The helper works, but its vocabulary is ambiguous. Someone moving a test from one suite to another, or writing a new one, has to guess whether `folder()` is narrow or wide and whether `file` or `path` is the narrow one. Renaming a single accessor would not fix this. I would rather give the suites one type whose names carry their meaning. `folder()` returns the `std::filesystem::path`, so `/` composition works, as in `scratch.folder() / "cell_out"`, and `.string()` or `.wstring()` are available when needed. `file(name)` returns the narrow UTF-8 string, which most of the loader tests want. `wideFolder()` and `wideFile(name)` are the explicit wide forms the run entry points need. I'm also renaming the type, so any call site I miss fails to compile instead of quietly picking up a different meaning.

In this file the work is mechanical: every `ScratchFolder` becomes the new type, and every `path("...")` becomes `file("...")`. The one place that needs thought is `withFolder`. It substitutes `{dir}` in expected messages and now has to call `.string()` on the filesystem path. I still need to check that the expected texts in `REFUSALS` agree with that form about whether a trailing separator follows `{dir}`. Otherwise the message comparisons will drift by one character. In `RelativeNamesAreTakenFromTheDeviceFilesFolder`, the paths built for `cell/models`, `cell/mesh.txt` and the rest, and the expectation for `cell/results`, all go through `file`. They must produce exactly what the loader resolves, so `file` must join names the same way the old narrow `path` did.

The other suites change alongside this one. The loader helper `loadBody` takes the new type and uses `file("device.kovra")`. The run-entry fixtures switch their wide uses to `wideFile` and `wideFolder`. They also switch their filesystem-path uses (`setOutDir(... .wstring())` and the `cell_out` directory check) to `folder()`. `reportLines` and `junctionFile` callers move to the wide forms. `write` stays as it is. The helper definition itself lives in a shared test header, which probably needs consolidating so that only one definition remains.

For edge cases: `wideFolder()` must keep the trailing separator, because tests build `wideFolder() + L"simulog.txt"` and `L"cell_out/"` and compare against what `ek_outputFolder` returns. Test bodies also create several scratch folders in loops, as in `LatticeWordsGiveTheTypeTheyName`. Each instance must still get its own fresh directory and clean up after itself. Non-ASCII temp paths are the reason narrow and wide forms both exist. `file` should stay UTF-8 so it matches `kov_toUtf8` output.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every suite builds against the one helper and that the existing assertions pass as before. That includes the exact message texts with `{dir}` filled in, the resolved relative paths, and the output-folder and log names from the run-entry tests.